The simulator's default ports folder sits in a lowercase "pravik" folder under the user's config directory, apart from the programs' configuration folder where the settings live. Users then have two similar-looking folders to look through. Ports should live in the same "Pravik" configuration folder as the settings.

When PRAVIK_PORTS_DIR is unset, the simulator started with --port com009 creates its link under HOME/.config/pravik/ports. It prints that path after "pravik-sim: " and normalises the name to COM9. The programs' own configuration folder is named Pravik, probably because the application name is "Pravik", and the settings now come from SettingsFile::forProgram(). I want the default ports folder derived from that same configuration location rather than from a separately spelled path, so the two cannot drift apart again. I will check the same for pravikctl's port lookup. PRAVIK_PORTS_DIR still overrides all of this.

If the folder follows the usual config-location rules, XDG_CONFIG_HOME takes precedence over HOME. A developer or CI environment with it set would put the link somewhere else and break the expectation. So the test must clear XDG_CONFIG_HOME as well as PRAVIK_PORTS_DIR before pointing HOME at a temporary directory. The test should pin down three things: the printed line starts with "pravik-sim: " plus HOME/.config/Pravik/ports/COM9, the capital P matters on case-sensitive filesystems, and that path is a symlink. An older lowercase folder left from before may also need a look.